Files opened in Halcorn Verdan show up as plain uncoloured text, even when one of the bundled syntax schemes covers the file's extension. Opening such a file should colour it with the matching scheme, so that source and markup files are easier to read and edit.

Right now wWinMain registers only the framework and TxtEdit classes, initializes the Application, sets the title, fills TMainForm::StartupFiles from the command line, creates MainForm and runs. No highlighter classes are registered. On the form side, OpenFile loads the file into an editor and shows it without attaching any highlighter. To colour files, OpenFile needs to set a highlighter built from the bundled scheme that lists the file's extension. The form also gets a published LanguageController component field. For both to work, the highlighter classes have to be registered alongside the other class registrations, before the form is created from its resources. The app-level services probably also need starting before that point, likely so the language controller and the scheme loading have what they need.

The order inside the try block is the real constraint. Registration sits next to the other Register calls, ahead of Initialize. StartAppServices runs after SetTitle and before CreateForm, so that files opened during startup are already coloured. I still need to check what StartAppServices depends on, and whether it can throw into the existing catch. A test should cover three cases. A startup file whose extension is in a bundled scheme gets a highlighter. A file with an unknown extension stays plain. Creating the form succeeds with the new published field.